When the relay process stops, every client connection goes with it, even though the sockets and the bytes already queued could carry on. The goal is for open connections to survive a handover to a new relay process: they keep their connection number, their queued and unread bytes, and their counts, and a slot that closes is taken out of the room's record first. Separately, the session clock is 32-bit and wraps after about 49 days. Timers and totals that run for the life of a long-running server must not go back when it wraps.

Today `g_clockBase` is a 32-bit value taken from `platform::TickCount()`, and `SessionClock()` returns the 32-bit difference. That is fine for short intervals compared with wrap arithmetic, but nothing that lasts can be built on it. `OpenSession` sets `users` to 1, and the per-session worker references are added afterwards through `HoldSession`. `ReleaseSession` closes the socket and retires the slot. No trace of the connection exists outside this process's memory.

For a connection to outlive the process, its state has to live in the room record that the new `room_state` code lays out. That code gives each slot its receive and send rings and double-buffered marks, and it stores a `clockBase` as `TickCount64() - SessionClock64()`, so a successor can line its clock up with ours. For that to work the clock itself must be 64-bit. So `g_clockBase` becomes `uint64_t` from `TickCount64()`, and a new `SessionClock64()` is the real clock. `SessionClock()` is then just its low 32 bits, so every existing 32-bit user still sees the same wrapping value. The fields that now hold durations across the connection's life (`lastReceived`, `sendWaitingSince`, `openedAt`) take the 64-bit value. `lastActivity` and the ping fields stay 32-bit and get an explicit cast. I keep those narrow rather than widening everything, because they are only compared over short spans.

Reopening is not the same as opening, so it gets its own `ReopenSession`. It takes the socket and the connection number carried over from the record. It stores that number instead of bumping `connection`, and it leaves `lastSequence`, `lastReceived` and the ring positions alone. It measures acknowledged bytes against `bytesIntoSocket`, since bytes already went out on this socket. It rebuilds `counters.peer` from `peerAddress`, sets the connected bit, and writes the receive and send marks so the record matches memory before the slot is marked Open. If `SetNonBlocking` fails, it returns false and changes nothing else.

Worker references move into the open itself: `users` is stored as `1 + workers` in one step, and `HoldSession` goes away. This means the count is complete before the slot is Open, and there is no gap in which a leave could see the count reach zero early. It also means every caller of `OpenSession` and `HoldSession` needs updating, and those call sites still need a look.

On the lifecycle ends, `ReleaseSession` first journals the session's end and tells the record the connection is gone, then closes the socket. A successor should never find a record naming a handle that has already gone back to the system. `OpenSession` notes the connection as kept once its connected bit is set. `ResetSession` also clears the new `bytesFromSocket`, just as it clears `bytesIntoSocket`, so a slot's next connection starts from zero.

Tests should pin down several things. `SessionClock()` must equal the low 32 bits of `SessionClock64()`, including past 2^32 ms if the tick source can be faked. After either open, `users` must equal `1 + workers`, and the last `LeaveSession` must release. A reopened session must keep the given connection number, sequence, byte counts and peer, and must have fresh activity times. A released slot must be cleared from the record before its socket closes. Finally, `ResetSession` must zero `bytesFromSocket`.